The scripted test server answers exactly one request per connection and then closes it. That means it can't be used to test an HTTP client that reuses a kept-alive connection to fetch the next byte range. Tests need to script replies that leave the connection open so the next request on it gets the next reply. They also need to see how many connections were opened, so that reuse and reconnection can be checked.

Right now Answer sets a receive timeout on the accepted socket, reads one request through a free ReadRequest function, records it, and takes the next queued reply or falls back to the last one. It sends that reply's pieces with pauses between them and then shuts down its sending side. To test range requests over a persistent connection I need a per-reply keep_open flag and a loop in Answer: read a request, take a reply, send it, and go round again if keep_open is set and every send succeeded. The comments on SetReplies and GetRequests change from "per connection" to "per request". A connection counter guarded by the mutex, exposed through GetConnectionCount, lets tests tell whether the client reused a connection or opened a new one.

A blocking receive with a timeout would hold the server thread whenever the client keeps the connection idle, and it would ignore stop_. So ReadRequest becomes a member that polls WaitReadable in kPollMilliseconds steps until a deadline of kReceiveTimeoutMilliseconds, and it checks stop_ on each step. If a request after the first one arrives empty, the client has closed the kept connection and no reply should be consumed for it. Reply choice moves into NextReply. Tests should check that two ranges share one connection when keep_open is set, and that the client reconnects after the server closes.